Loading, adding and saving playlists report failures by throwing FileError, so every caller in the player and the playlist window has to wrap the call in try/catch just to show an error message. It is easy to forget a catch, and then the exception escapes. A failed file operation should come back as an ordinary result that the caller checks and reports. The error messages and the rows already added before a failure should stay as they are.

Right now PlaylistAdder's AddByPath, LoadPlaylist, AddPaths and ScanFolder, and the free function SavePlaylist, throw FileError. Player::addPaths and loadDefaultPlaylist each catch it and pass error.what() to showError. shutdown() catches the save failure into its failures list, and it also builds a FileError only to read what() for the settings-write failure. PlaylistAdder::batch needs a catch-all that flushes pending rows before rethrowing. Its job there is to step depth_ back down and keep the rows gathered before the failure, and that is fragile. I am making these functions return a FileResult that has ok() and message(). batch can then run the work, flush, and return the result with no rethrow path. In Player I add a small report(const FileResult&) helper that calls showError only when the result is not ok. This keeps addPaths and loadDefaultPlaylist to one line each.

In shutdown I check the SavePlaylist result inline, because failures collect into a list instead of being shown one at a time. For the settings error I read the message field of the FileError::CannotCreate value directly instead of what(). I still need to confirm that FileError exposes it and that it converts to QString. PlaylistWindow has the same pattern and gets the same treatment. Its folder scan callback cancels the scan on a non-ok result. Tests should pin down two things: SavePlaylist returns ok, and a broken nested playlist returns a non-ok result with the same "Cannot open file" message while the earlier rows are kept.